Stopping the MQTT publisher should reliably leave "offline" as the retained status and then close the session, without stalling shutdown longer than necessary. Today the status is queued and the disconnect is left to drain in-flight messages, which can hold stop() for a long time. The timezone sign in ISO timestamps is also not reliably written as a '+' or '-' character. And after a dropped connection, reconnect attempts should keep a steady one-second cadence instead of backing off.

In stop(), when the client is connected, the code publishes "offline" without waiting on it. It then calls disconnect with a kStopWait timeout so the library drains in-flight messages, and waits up to kStopWait * 2 on that token. When not connected it calls disconnect(0). The worst case is a long block, and "offline" only goes out if the drain happens to finish. I want to wait on the publish token itself, bounded by kStopWait, and then always call disconnect(0) with a kStopWait wait. That sends "offline" before the clean goodbye that cancels the will, and it bounds each step. I am moving disable_callbacks() inside the try, after the disconnect. If the library throws because the client is already gone or still reconnecting, I skip it and let client_.reset() end the client. The catch comment should say that too.

For isoTime, the sign is passed to QString::arg as a char16_t. That probably picks an integer overload and prints a number instead of the character. Building the sign with QChar and concatenating it before a "%1:%2" hours and minutes string removes the ambiguity. The zero-padded two-digit hours and minutes stay as they are.

set_automatic_reconnect(1, 2) lets the retry interval grow to two seconds. Setting it to (1, 1) keeps retries at one second, and the keep-alive and timeouts stay the same. A test should check isoTime for a negative, a zero and a positive offset, including minute-only offsets such as -00:30. It should also check that stop() on a connected client leaves "offline" retained, and that stop() on a disconnected client still returns and sets State::Off.